The map test covers only a tip that is waiting to appear: while queued, it holds the View, Menu, Build and Back buttons. Nothing checks what happens once the build reminder is actually on screen. Then its window is on top. A click on Build, the button it points at, should still enter buy mode and close the tip. Clicks on View or Menu should do nothing and leave the tip up. Without a test for this, a change to how tips take input could break the one button the tip is pointing at, and nothing would notice.

Today each case in AQueuedTipHoldsTheButtons has a plain `queued` flag. When it is set, the build reminder (tip 90) is requested at frame 199, one frame before the left button goes down at frame 200. Because the reminder waits half a second before it shows, it is still only queued when the click arrives. The test asserts that `HasQueuedFor(kCityMap)` was true and that no button reacted. The comment above the test already says that a tip which shows takes the click, but no case ever reaches that state.

The state I want to pin down is the shown tip. Its window sits on top, yet Build, which the reminder points at, should still act: it enters buy mode and closes the tip. View and Menu should stay dead and leave the tip up. This is a separate stage of the same tip, not a second independent condition. Adding another bool beside `queued` would allow a meaningless "shown but not queued" combination. So I am replacing the flag with a three-state value: no tip, queued, or shown. The case table reads naturally with it, and the existing eight cases map directly onto the first two states.

For the shown case the request has to come early enough for the half-second delay to pass before the click. I move it to frame 100 for shown cases and keep 199 for queued ones. That gives 100 frames, which is probably comfortably more than half a second here. I don't want to rely on that timing silently, though. If the tip were still queued at frame 200, the shown cases would quietly become duplicates of the queued ones. So at frame 200, just before pressing the button, I record `IsShowing(90)` and assert it matches whether the case is a shown one.

The existing check on `queued` still makes sense for both tip states. It is read right after `RequestTip`, so it should be true whenever a tip was requested at all, and the expectation becomes "tip is not none". The outcome check stays as it is. Build under its tip expects buy mode; View and Menu under it expect nothing.

Closing the tip needs its own assertion, because the outcome alone doesn't show whether the tip went away. After the run, for shown cases, `TakesKeys()` should be false when the click reached Build and true when it was swallowed. That matches "the pointed-at click closed the tip; the others left it up." I am not adding a Back case under the shown tip. The build reminder points at Build, and in buy mode that spot's role differs. Keeping to View, Menu and Build keeps the intent clear.

If these cases fail, the game's handling of a click through a shown tip onto its target still needs a look. I am writing the expectations to match the behaviour the test's header comment describes. The per-case setup that resets the profile and tip state between iterations should keep the shown tip from leaking into the next case. That is worth confirming, since the View and Menu shown cases now leave a tip on screen at the end of a run.